The DXF reader treats any line that reads LINE, POINT, ARC, CIRCLE, POLYLINE, EOF and the like as the start of an entity, wherever that line falls. So a text entity whose string is "LINE", or a header variable whose value is "LINE", makes the reader invent geometry. A text reading "EOF" can also cut the drawing short. Entity names should count only where DXF puts them, as the value of group code 0. That way real drawings with such text import correctly.

Right now read_until_element pulls lines one at a time from FLines and compares each one with the entity names and with "EOF". It never checks whether the line is a group code or a value, or which code came before it. Any value such as a TEXT string, a layer name or a header variable that happens to read LINE or EOF gets taken as an entity. A name on a code line does too. That is the whole cause. read_element_data already reads proper code/value pairs and stops when a code strips to "0".

I'll make read_until_element read pairs as well. It reads a code line, and if the code with spaces stripped is not "0", it skips the value and goes on. Only the value of a group 0 is compared with the names. One catch is that read_element_data has already used up that closing "0" code line when it returns. I don't want to push the line back into the reader. Instead I'll set a member flag, FNameNext, at that point, so the next search reads the name line directly. Running out of lines partway through a pair returns false, the same as before. The trailing return false goes away because the loop only exits through returns.

The test should cover the cases that used to break. A TEXT with value LINE should produce nothing. It should also produce nothing before a real LINE, which must still read correctly. Names as values of other codes should be ignored, and a text reading EOF should end nothing. A header holding LINE should be skipped, and a bare "LINE" on a code line should be ignored.